The log misbehaves in edge cases. Dates come from asctime_r into a fixed buffer, so a year past 9999 or a broken clock can overrun it, and a failed local-time conversion is not handled. On this platform, source paths use forward slashes, so entries show the whole path instead of the file name. Block indentation can overflow or leave its range when the step is large or negative. I want dates that are always well-formed, file names reduced to their last component with either separator, and indentation kept within zero and the maximum. Tests should also be able to supply a fixed clock to the log.

LocalNow already reads timeSource when it is set and falls back to std::time otherwise, but the constructor takes only a path. Tests therefore cannot give the log a clock of their own, and the opening banner's date depends on the real time. The fix is to add an optional clock function pointer to the constructor and initialise timeSource from it. The header gives it a default of nullptr, so Instance() and every existing caller keep working unchanged.

DateText hands asctime_r a 64-byte buffer. That function's behaviour is only defined for ordinary years. A year with more than four digits, or fields out of range, can write past the buffer. localtime_r can also fail, and LocalNow currently ignores its return value. I don't want to tune the buffer size for asctime_r. I would rather build the same "Www Mmm dd hh:mm:ss yyyy" text myself with snprintf into a bounded buffer. That way output is truncated, never overrun. It uses the same field widths as asctime, looks up day and month names only when tm_wday and tm_mon are in range (otherwise "???"), and computes the year as 1900LL plus tm_year so the addition cannot overflow int. When localtime_r fails, LocalNow returns a zeroed tm, and the formatting then stays well-defined. Building the text myself also means I no longer have to strip a trailing newline.

EntryPrefix looks only for the last backslash. On this platform __FILE__ uses forward slashes, so the whole path ends up as the name. It is also longer than 25 characters, so the padding that keeps entries aligned disappears. Searching for either separator fixes this on both platforms. The new LogCreation helper in the timer header writes its line from that header, so its entries depend on this too.

For indentation, OpenBlock uses min(indent + indentStep, maxIndent) and CloseBlock uses max(indent - indentStep, 0). Each bounds only one side, and each can overflow int32 with an extreme step. With a negative step, OpenBlock can go below zero and CloseBlock can go above maxIndent. Doing the arithmetic in int64 and clamping to the full range [0, maxIndent] in both places handles every case, and the cast back to int32 is then exact.

Tests should run in their own scratch folders, since cases share a working directory and vexlar.log. They should check that an injected clock gives the expected banner date, and that a year far past 9999 or a time localtime_r rejects still gives a complete line. They should check that a forward-slash path reduces to the file name with correct padding. They should also check that repeated OpenBlock calls stop at maxIndent and repeated CloseBlock calls stop at zero.